The same "write every byte to a file descriptor, retry on EINTR, ignore errors" loop is copied into several places: the output layer, the spinner, the command runner, the login flow and the stderr printer. Each copy has its own name. Keep one shared implementation and have every caller use it, so the behaviour cannot drift between copies.

In this output file, `write_fd` loops over `::write` and retries on `EINTR`. It gives up silently on any other error and advances past partial writes. Two paths use it: `write` when the capture stack is empty, and `write_real` when real writes aren't captured. The spinner has an identical `write_all`, which is even declared publicly in its header. The command runner, login and the printer each carry a private `write_stderr` with the same loop aimed at fd 2.

I'll move the loop into a new core fdio unit under an `io` namespace, with `write_all(fd, bytes)` and a `write_stderr` that callers can assign directly as a writer. That means `io::write_stderr` needs a signature compatible with `Writer` and the context's `err` field. The spinner header drops its declaration, so anything else that called `rz::shell::write_all` still needs a look. Behaviour must stay identical: retry only on `EINTR` and ignore other errors.

A test should pin down that partial writes complete in full. It should also check that `EINTR` retries, for example by writing to a pipe.